A map showing the user's location only asks for single fixes, so the location source isn't told that someone is watching. Updates that should arrive as they come can be missed or delayed. While a map in a window shows the user's position, the source should keep delivering fixes. It should stop as soon as the map leaves the window or stops showing the position.

Today MapView keeps a locationSource_ and, when showsUserLocation_ is on and the view is in a window, calls requestUserLocation and schedules nextFix_. Nothing tells the source that the map is an ongoing consumer. The AR view and the distance-order follower are getting the same treatment: each holds an optional LocationSource::Listening for as long as it needs fixes. I'll give MapView the same kind of member and one small helper that decides whether to hold it. The condition is a window plus showsUserLocation_. The helper falls back to LocationSources::shared() when no source is set, just as the AR controller does.

The helper has to run from didMoveToWindow and from setShowsUserLocation(true), before the request goes out. Turning the location off drops the listening alongside nextFix_. setLocationSource also needs care: the old listening is tied to the old source, so I reset it first and then re-evaluate, so a new source is picked up immediately. A test should check that listening starts only when both conditions hold. It should also check that it ends on leaving the window or turning the location off, and that swapping the source moves the listening to the new one.